Frames sent during playback are entered into the receive table with fractional milliseconds, so the monitor shows times like "300.0123ms" instead of the whole "300ms" a real recording shows. Played frames should carry whole-millisecond times, matching the program's millisecond clock and recorded data.

In CAN_PlayDB::enterSentFrame the playing time is atMs minus Pause_ON_offset_time, passed straight to rx.updateFrame. atMs is a double, so the fraction reaches CAN11_ReceivedTime through Currency::fromDouble. I'll floor that difference before storing it, so the received time reads the way the millisecond clock reads. Flooring rather than rounding matches how a clock tick is counted and can never put a frame's entered time after the moment it was sent.

The timed-vendor test currently subtracts origin and the pause offset and compares to the file time within 0.001. That no longer holds, because the stored value is floored from the absolute time. It should instead expect exactly floor(origin − Pause_ON_offset_time + file time). The check on Data2 stays. Elsewhere, a due-time bound of at least 1000 ms has to allow up to 1 ms below, since the floored value can land just under it. A PlayEngine test should also check that the scaled received time, old and new, is a multiple of 10000.